The UI test runner has no suite for game records, so that code is not exercised when the UI tests run. Game-record tests should run alongside the existing suites and be selectable by name, so regressions in recording games get caught.

The runner declares one entry function per suite, each taking argc and argv, and lists them in the kSuites table in the zellmar::ui::testing namespace. Each entry pairs a name with its function, and the current list ends with MainWindow. There is no game-record suite in that table, so the runner never reaches it. I add a forward declaration, runGameRecordTests, with the same signature as the others, and append a "GameRecords" entry at the end of kSuites. Appending keeps the existing suites in their current order. Registering in this shared table, rather than building a separate test binary, means the suite gets the same name-based selection and reporting as the rest.

The function itself probably lives in a new source file, and that file needs adding to the test build, or the link fails on the unresolved symbol. I still need to check how the runner looks suites up by name, and that "GameRecords" doesn't clash with an existing name. A test should confirm that selecting GameRecords by name runs the new suite and that a plain full run includes it.